If a seek starts a new segment while an audio pull is still waiting for blocks, the new segment's blocks get dropped. That segment can then lose its ending and never be reported as finished. Blocks from a newer segment should stay queued until the next pull, which starts that segment.

Right now Produce loops on blocks_->Pop until the deadline, throwing away any block whose serial differs from serial_. The aim was to skip stale blocks that trickle in after a seek. But serial_ can change while this pull is blocked. A block from a segment newer than the one this pull began with is then either discarded or, if serial_ has already moved on, taken and mixed by a pull that belongs to the old segment. Either way the new segment loses data, possibly its final blocks, and its end is missed. I snapshot serial_ at the start of the wait and pop only blocks whose serial is at or below that snapshot, using a conditional pop. Newer blocks stay in the queue untouched.

The queue needs a PopIf that waits up to the timeout for a front block matching the predicate and leaves non-matching blocks in place. That still needs writing or checking. Related end handling for video-only playback changes elsewhere so that a segment with no picture of its own ends immediately. A test should seek while a pull is waiting and assert that the next pull delivers the new segment's blocks, including the last one.